The flower growth tests reach into the garden's private bookkeeping: per-kind stage arrays and growth tick counters exposed through Form1's locals. That ties the tests to internal representation, so any reshuffle of those fields breaks tests even when the visible cycle, pacing and replanting are unchanged. The test helpers around them have also grown wordy and repetitive. The growth tests should check only what the sprites visibly do, and their header should describe only what they cover.

TheCycleOfEveryKind already checks every frame against what a viewer would see. It checks each sprite's Cell() against CellAfterStep for the kind's period, when the sprite first becomes visible, and when its X()/Y() change, which is a replant. On top of that, it asserts through StageEntry that slot 1 of the kind's stage vector in GardenLocals holds 0, 1 or Cell()+1 depending on the step. That encoding is an internal detail, and the cell and position assertions already cover the same progression. I drop that assertion, the StageEntry helper, and the Ticks helper that read the four tick counters, so this file no longer touches Locals() at all.

The header comment lists the drawing order and the growth ticks across a mowing pass. With the tick counters no longer read here, I trim the comment to cover only the cycle and the replanting. The tests that relied on Ticks or on drawing order need a look: either they go with the helper or they belong somewhere that checks them through pixels rather than counters. FlowersOf stays, because the cycle test needs a kind's sprites. I turn its four-way switch into a small table of pointers indexed by kind. Every caller passes 0 to 3, so dropping the default branch changes nothing in practice.

The shared fixture and the GDI test helpers are getting the same tidying. Picture builders go through one painting helper, and ApplyRop and the mono/colour pattern choice are shared instead of copied. What the cycle test must still pin down is unchanged: the cell sequence per frame, the first visible frame, and the steps at which replants happen.